The sliders controller reads as a loose bag of globals and oddly named accessors. The poll timer, the per-user settings store and the view's picture and thumbnail are file-level variables that tests and other code reach directly. A setting's current value comes from a call named `getSliderB`, which says nothing about what it returns. The widgets and loaders sit under a catch-all "platform" folder. The controller should own its state, setting values should be read through a plainly named query, and sources should live in folders named for what they hold. The goal is a code base that newcomers can follow and tests can set up without hidden shared state.

Right now the command tests use free-standing names for state the controller really owns. `filePollTimer` is checked directly to see whether polling pauses while the open panel runs, `defaults` is synchronized in the recent-pictures tests, and in the corpus test `srcImage` is compared and `thumbnail` is checked for being set. A setting is read with `controller->getSliderB(tag)`. The widget headers come in through "platform/ColorWell.h" and "platform/FloatSlider.h". All of this works, but it relies on globals that any file can touch, and the accessor name hides that it returns the float value behind a setting tag.

The cause is structural. The controller's timer and store, and the view's source picture and thumbnail, live at file scope instead of on the objects that use them. I am moving them onto the objects. The new controller header gives `SlidersController` a public `filePollTimer`, `defaults` and `recentPictures`, plus a `float settingValue(int tag) const` query. On the view side, `srcImage` and `thumbnail` probably become members of `BoardView`, which matches how the corpus test reaches them through `view->`. The widgets move to app/widgets, and the picture code moves to picture/ and settings/.

I prefer this over keeping the globals and merely renaming them, because the fixtures would still share state across test cases and the startup code could not connect a controller cleanly. I keep the members public, like the other outlets already on the controller, rather than adding getters. That keeps the test edits mechanical and fits the existing outlet style. For the accessor I chose `settingValue` because every use passes a setting tag (3, 5, 6, 9, 10, 11, 12) and expects that setting's float. That includes derived ones, such as tag 12 following from the dpi in tag 9.

In this file, every `getSliderB` becomes `settingValue`, the two `filePollTimer` uses go through `controller->`, and the includes point at app/widgets. The meaning of each test must not change. SpinAndTiltSteps still checks that the slider's `floatValue` equals the stored setting after a step. UnknownCommands still checks that tags 0, 2, 108, 199 and 205 leave spin and the picture alone. ControlsWriteTheirSettingBack still checks that typing "300" does not apply until Return, and that tag 12 then equals 128/300. A control with tag 15 and no setting still runs the pass without disturbing tag 9.

One edge case is the cancelled-open test. Its lambda captures by reference and now reads `controller->filePollTimer` from inside the panel callback. The timer must be created by the controller, probably in `awakeFromNib`, before `runOpenPanel` is called, or the pointer is null. I need to confirm that the fixture builds the controller fully before `takeIn`. The settings pass must also still push values to the widgets, so the `floatValue` comparison keeps holding. Beyond this file, the recent-pictures and corpus tests change in the same way. The startup code (AppStartup) now includes the relocated widget headers. The fixture header and the build lists need checking for the moved paths.

The tests should pin down what each case already promised. The poll pauses during the open panel and resumes after a cancel. Setting values read through the controller match what the controls show. Field edits apply only when editing finishes. Focus stays where the user clicked. If these all pass unchanged apart from the accessor and member paths, the restructuring has kept behaviour intact.